A color button's caption is always drawn in the button's own font. When the caption is wider than the button, the text runs into the border or past the edge, and a longer or translated label stops being readable. Captions that don't fit should be drawn smaller, keeping a little space from the edge, so the text stays inside the button. It should never shrink below a size people can still read.

Right now paintCaption inserts the mnemonic ampersand when keyboard cues are on. It then sets the widget's font() and draws into the given rect, enabled or not, and never looks at the width of the text. So a caption wider than r overflows into the border. I'll add a const helper, fittedFont(caption, room), that starts from font() and steps it down while the caption measures wider than room. paintCaption passes r.width() minus a small margin on each side. I measure with QFontMetrics::size and TextShowMnemonic, not horizontalAdvance, so the ampersand I just inserted is not counted as a glyph. The helper returns a font and doesn't change the widget's font, so size hints and layout stay as they are.

A font carries either a pixel size or a point size. When pixelSize() is positive I shrink it one pixel at a time. Otherwise I shrink pointSizeF by half a point and convert the pixel floor with a rough factor of 0.75. Both paths stop at the floor even if the text still doesn't fit, and a room of zero or less skips the loop, so a tiny rect can't cause an endless shrink. captionSize() probably still measures at full size, and I should check that. A test should pin three cases: a caption that fits keeps the original font, an overlong one gets a smaller font that fits, and an impossible one stops at the floor.